Players are known only by colour numbers, even when the organiser of a match has given them names. On the live board and in replays you cannot tell who is who without working out the colour. Each named ship should carry its name beside it on the board, in its own colour, without covering other ships or bullets. The replay status line should also use names. Names may hold accented or other non-ASCII letters, and today any text written into the grid is handled byte by byte. Such names would come out garbled and be measured at the wrong width.

Today `dessine_plateau` paints cubes, bullets and an arrow glyph for each ship, then draws the player's own ship last. No text goes near a ship. The `Instantane` is gaining a `noms` pointer, set from the options in the pilot and from the recording in the replay, so the board can look names up with `nom_de`. The other problem is `ecris`. It loops over `char` and casts each byte to `char32_t`, so a UTF-8 name spreads its multibyte letters over several junk cells. Width checks elsewhere use `std::string::size()`, which counts bytes, not columns.

For the name I add a per-ship pass after all the arrows are placed and before the own ship is redrawn. I find the cell under the ship's centre with `case_sous`, which gives me the row. The name goes on that row, just clear of the disc. I take the column under the point one ship radius to the right and add 2. The fallback, if the name would run past the frame's right edge (`c.colonne + c.pixels_large`), is the column under the point one radius to the left, minus 1, minus the name's length. I use it only when that start is not left of `c.colonne`. If neither side fits, the name stays on the right and is cut at the edge. Sampling at `x ± rayon_vaisseau` uses the same mapping the disc was painted with, which is simpler than redoing the scale. Those points can fall off the board, so a small helper returns a fallback column, the ship's own column, in that case.

Letters must not hide what matters. Writing stops at the first cell that holds a bullet or any arrow glyph from `fleches`. Cubes and empty space may be overwritten, because a name over a cube costs little. Stopping rather than skipping keeps the name in one readable piece. Since names are drawn before the own ship, the player's arrow still ends up on top.

For the text itself, `ecris` should iterate over `caracteres(texte)` so that each code point takes one cell. I add `largeur_texte` to count those characters, and declare it next to `ecris`. The callers that measure widths with `.size()` must switch to it: `largeur_de` and the overflow check in `ligne_de_relecture`, and `colonne_d_etat` in the pilot, whose help line will now start with the player's name. `texte_bilan` shows names through a small `qui` helper that falls back to the colour number. Fixed ASCII strings like the `reste` counter can keep using `.size()`.

Tests should cover these cases:
- A named ship far from the edge gets its name to the right, starting two columns past the disc edge.
- Near the right edge, the name moves to the left side.
- When neither side fits, the name is cut at the frame edge.
- A name stops before a neighbouring ship or a bullet but overwrites a cube.
- An accented name fills one cell per letter.
- `largeur_texte` counts characters, not bytes.
- Ships without a name, and an instantané with a null `noms`, draw exactly as before.